Today the test programs take their UUCP serial-port locks in the real /run/lock and /var/lock. They collide with other programs' locks and leave files in system folders. Each test program, and the child processes it starts, should lock in a folder of its own, while one test still checks the real system folders.

Right now the folder list starts as /run/lock then /var/lock, and only SetUucpLockFolders can replace it. That call reaches only the running process. A program the test execs starts again with the system folders, so parent and child can disagree about where a lock lives. A setter cannot carry across exec, but an environment variable can. So when KARVO_UUCP_LOCK_FOLDER is set and non-empty, the initial list becomes just that folder. I'll name the variable in the header comment, since the test suite has to set it by that name. I'll also expose SystemUucpLockFolders, so the two system paths are stated in one place and tests can reach them after the default moves away.

A test should restore the system folders and assert they differ from what the program started with. It should find a pseudo-terminal whose lock name is free in both system folders, trying the next one if it is taken. In the first writable folder, it should plant a lock from an ended child and check that the lock is removed. It should check that the new lock holds this pid padded to ten characters and disappears on release. If no folder is writable, no lock should be made.